Rendered pavements come out with every tile at the same brightness and depth, so large surfaces look flat and machine-made. Banded rendering should be able to vary each tile, brightening its pixels and lowering its heights, and give the same result however the work is shared among threads.

Today RenderBands takes the grid, engine, thread count, contents, sink and an optional Cancel, and each worker's RenderShare only asks the engine to write a run of tiles' rows and heights into the band buffer. There is no per-tile variation anywhere, so every tile of the same groove looks identical. I want to pass a tile variation through as a trailing parameter that defaults to none, so existing callers stay unchanged. Each share applies it right after the engine writes a run, brightening pixels and lowering heights for that run's columns, tile row and pixel rows, and skipping the work when the variation is none.

Applying it per run keeps the effect tied to tile position rather than to how workers split the band. That matters because shares are split both by columns of tiles and by pixel rows. The row-height reader needs the same variation so that sampled heights match, and the palette of pavement colours must grow to cover brightened levels. A test should render with several column, row and thread splits and compare against defined varied albedo exactly and heights within the engine's height error.